Several call sites that go through the dynamically loaded codec and audio libraries have lines that are too long or badly wrapped. In the FLAC tag reader, the continuation of the `FLAC__stream_decoder_init_stream` call is misaligned. These call sites should be reformatted to fit the project's line-width and alignment style, so the code stays readable and passes the formatter check. Behaviour must not change.

In `ReadFlacTags`, the call to `Flac()->FLAC__stream_decoder_init_stream` wraps its arguments onto a second line. That line does not line up with the opening parenthesis. The likely cause is that the calls were once bare library calls and later gained the `Flac()->` prefix without being rewrapped. The fix is to break the argument list before `MetadataCb` and align the continuation under the first argument, which keeps both lines within the column limit. I could shorten the call by pulling the result into a local variable. For this call, a rewrap is the smallest edit that still reads cleanly, so I prefer it.

The same misalignment exists in `FlacDecoder`, which I fix the same way. The other call sites need similar cleanup. In the ALSA sink only the continuation is realigned. The WavPack call is wrapped. In the Vorbis, Pulse and AAC code I add locals such as `into`, `bytes`, `config` and `data`, or wrap where splitting reads better. No logic, argument order or return check changes. The existing tests and a formatter check should show identical behaviour.